The floppy (Disquette) and DOS device (Peripherique_Dos) supports each build the same saved disk description by hand. They also repeat the same header filling, restore checks, save streams and texts. I want that shared whole-drive behaviour written once, so the two classes cannot drift apart. Saved images must stay byte-identical.

Right now both Disquette and Peripherique_Dos pass a blank T_Geometry to DescribedSupport. Then, in their own constructor bodies, they memset it and fill in lastHead, lastCylinder, sectorsPerTrack, diskSectorCount, bytesPerSector and accessKind. The only difference is accessKind: 1 for floppies, 0 for devices. I'm moving the common parts into a WholeDrive base. That covers the header description, restoreRefusal, the memcmp-based hasSavedDescription, getText cases 7, 15 and 16, and the name used in texts. The geometry still has to be built somewhere, so I'm adding a DescribedSupport constructor without the description argument. It delegates with an empty T_Geometry and then fills the fields from the members already set, using chsAccess as accessKind. Putting it in DescribedSupport keeps WholeDrive thin, and it lets any other support with no saved geometry reuse it.

The memset of the whole struct must stay. The description is compared and written byte for byte, so padding and the reserved bytes have to be zero. I read from this->heads and the other members rather than from the parameters, so the values match what the base stored. Each class's constructor call has to change to pass chsAccess. A floppy passes 1. A device passes 0 and one cylinder, so lastCylinder is 0. restoreRefusal differed by support type: kSupportFloppy for floppies, kSupportDevice for devices, with both also accepting kSupportDriveRawFile. I still need to check how WholeDrive keeps that difference. A test should save from each support type and check that the header's diskDescription is byte-identical to before, and that hasSavedDescription still matches.